The dev server's services each carry their own copies of small helpers, such as phone-number checks, day parsing and local time formatting, and the copies drift apart. For example, one number check has a hard-coded 32-character cap. One shared definition of each helper is wanted, so all services accept the same input.

This file's isPhoneNumber refuses empty text and caps length at a literal 32. It then checks each character against a digit-or-one-of "-+*#" lambda. IpPhoneService has a near-identical isPhoneNumber that uses IpPhoneService::kMaxNumber instead and allows empty text, because there an empty number ends forwarding. The call history and short message services also repeat dayOf, isDay and nameOf, and the short message service has its own localText. I plan to move the character test into a shared ServiceHelpers header as isDialable. Each caller keeps its own rule for empty text and length.

Here that means keeping the non-empty check, replacing 32 with IpPhoneService::kMaxNumber, and including both headers. I keep the predicate local rather than folding both checks into one shared isPhoneNumber, because the two callers really do differ on empty text. I still need to look at kMaxNumber's value, since if it differs from 32 this validation moves. Tests should pin that empty text is refused here but accepted for forwarding, that text at the limit passes and one longer fails, and that letters or spaces are rejected.